When a production batch is started with a `--log` file that already holds records from an earlier run, the log is only appended to. Nothing from it is read back. Chip numbering starts over, so the file can end up with two records for the same chip number. The operator's window also cannot show the earlier chips next to the new ones.

A continued log, in either its CSV or its JSON Lines (".jsonl") form, should be read back first. Numbering should carry on after the highest chip already recorded. A missing file, a pipe, or a line cut off by a crash must not cause a failure.

Today the production log in this file is write-only. It can produce a CSV header, a CSV line and a JSON line for each record, and `StartProduction` opens the log path for appending. Nothing in the session knows what an existing log already contains. So a batch restarted on the same file starts again from `options.firstChip` and repeats chip numbers. Fixing that needs a reader that returns the earlier records and a way to get the highest chip number from them. The session can then take the maximum of 1, the requested first chip, and that highest number plus one.

I'll write the reader here, next to the writers, because it must understand exactly what they emit. The CSV form has quoted fields with doubled quotes, and image names can contain commas and quotes. The JSON Lines form is one flat object per line with backslash escapes, and `null` marks an absent field. A full JSON or CSV library would be more than this needs. The files are our own one-line-per-record output, so a small field splitter and a key lookup per line are enough. I'll keep every field but the chip number as the text the log holds ("0x001A3", "12.4") and not convert it back to numbers, since the window only displays them. One exception is an address that a log wrote as a plain number: it gets rendered in the same five-digit hex form so both formats read the same way. CSV columns are looked up through the header row by name, not by position, so a reordered or wider header still works.

Edge cases shape most of this. A missing file is a fresh log, so it yields no records, not an error. The path may be a FIFO or a terminal the operator pipes the log into. Opening that for reading would block waiting for a writer, or would steal data, so I `stat` the path first and read only regular files. Other stat, open or read errors fail with the path and `strerror` text, keeping errno. A crash can leave a final line without its newline. Any line without a terminating newline is skipped, as is an empty line. A JSON line that does not end in '}' or has no valid positive chip number is also skipped. So is a CSV row with fewer fields than the header. Chip parsing uses `from_chars` and rejects trailing junk and zero.

The session then needs to change too. `StartProduction` should call the reader after the file-role clash check and before `ProductionLog::Open`. A read error aborts the batch with a "batch: " prefix. The records are kept so the window can grey them, and `setup.firstChip` is computed from them. The highest-number helper returns 0 for an empty list, so the `+ 1` still falls back cleanly to the requested or default start.

The test should write two records in both forms through the real `ProductionLog`, one passed and one failed. It then appends a partial line with no newline and expects exactly two records back. It should check time, serial, CRC, passed flag, failed step, the failed address as "0x001A3", seconds, and a highest chip of 9. It should also check that a never-written path gives an empty list and 0. Finally, a `mkfifo` path should return empty at once rather than hang.

I also need `<algorithm>` for `std::max` and `<optional>` for the field helpers. The header gains `<vector>` and the declarations, with comments that describe the pipe and cut-off-line behaviour callers can rely on.